Map windows offer a "Draw Labels" command that should write the values of a chosen data field at the centres of their map features. Without a data table it should write the engine's own feature names instead. This behaviour is not pinned down today, so it can break without anyone noticing. The wanted behaviour is:
- Text appears in the requested colour and font at each valued feature.
- Features with an empty value get nothing.
- Data rows naming features that are not on the map are ignored.
- The window's own font is left as it was afterwards.

The drawing tests already open a map with "File Open Map", take the window's picture, and count pixels of a colour inside a rectangle. They also check that `shown_` collected no messages, and the replay test compares whole pictures. Nothing yet exercises "Draw Labels". That command takes a map file, a data table, a field name, a font description and a colour index, and it has the most ways to go quietly wrong: a label at the wrong place, labels for empty cells, stray text for rows that match no feature, or a font left changed on the map box.

I will build the fixture so the answer is obvious. The map is four unit squares in a row, two units apart, named A to D, written as BNA text. The CSV gives A, B and D a value, leaves C's cell empty, and adds a row Z that is no feature of the map. The font is DejaVu Sans at 10 points and the colour index is 9, which the test reads as `kBlue`. Before drawing, I record the map box's font and a copy of the picture.

I need to know where each label should land. I could work out the pixel centres myself from the squares' coordinates and the window's scaling, but that would duplicate the projection and margin logic and break whenever it shifts. Instead I ask the engine through `MVD5(GetFileFeatureCenter)` for each feature's centre. That means including `display/mvd5_calls.h`. Around each centre I take a 41 by 21 pixel box. That box is generous enough for a short number in a 10-point font but small enough to keep the squares apart.

The assertions follow from the fixture:
- Blue pixels appear in the boxes of A, B and D.
- C's box stays free of blue.
- The total blue count in the picture equals the sum over the four boxes, which catches anything drawn for Z or anywhere else.
- No message is shown.
- `form_->MapBox->font()` equals the recorded font, so the command restores whatever font it borrows.

The second half covers the case without a data table. I call `clear()`, reopen the map, and assert that the picture is back to the recorded copy. Then I run "Draw Labels" with the data file and field left empty and colour 0. The claim is only that the engine wrote its feature names, so I check that no message appears and that the picture differs from the bare map. I do not assume where the names go or what colour they have. This keeps the test independent of the engine's label layout while still proving something was drawn.

Alongside this, the form is gaining legend and colour-bar drawing, with its own test file. The existing replay test stays as it is. If the count or font assertions fail, the command itself probably needs fixing, most likely in how it resolves empty cells and unknown names, and in restoring the font after it draws.